Destroying the last input controller currently wipes everything in the shared entity interaction registry: touch zone radii, scale bounds and axes. Data registered for a scene can therefore disappear just because no controller exists at that moment, for example during a scene switch. The registry's contents should no longer depend on how many input controllers are alive.

Today the registry's contents are tied to input controller lifetime. The InteractionRegistry test states the rule directly: touch zones, scale bounds and axes are shared by every scene, one controller going leaves them alone, and the last one going forgets them. It sets touch_zone_radius for two nodes, resets both controllers, and expects the radius to read back 0.0f. That clearing rule is what I want to remove. If the old scene's controller is destroyed before the new scene creates its own, the controller count briefly hits zero and values the new scene has already registered are lost. I could try to keep the counting and only delay or guard the clear, but any rule based on controller count still couples two things that should be independent. So the clear should go entirely, probably in the input controller's destructor or its instance tracking, which still needs a look.

Once that behaviour is gone, this test asserts exactly what is no longer wanted, so I delete it and the entity_interaction_info.h include that only it used. One edge case follows: entries are no longer dropped automatically, so stale per-node data may build up across scenes. Whoever owns those entities probably needs to remove its own entries, and I should check where that happens. A replacement test, if one is written, should check that a value set through set_value still reads back unchanged after every controller is destroyed.